The task, appointment and contact entry editors each repeat the same window plumbing. That covers modal setup, saving and restoring window placement, and handling cancel, save or delete on close. On close they also ask "Do you want to save edition?". The copies can drift apart. I want one shared base for this closing and placement behaviour so every editor acts the same.

Today this header declares AskToSaveEdition and a DecideOnClose template. The template treats mode 2 without a prior save as an unsaved new item, and it also treats IsChanged as a reason to ask. In either case it offers to save. On Yes it returns the result of Save. Otherwise it calls Cancel and returns true. Each form also keeps its own m_decided flag, kPlacementKey, saveAndClose/cancelEditor/delete slots and close-event handling. I'm moving all of that into a common ItemEntryWindow base. The forms construct it with their placement key and call restorePlacement, startDeciding, cancelAndClose and deleteAndClose. The close decision then lives in the base, so this header no longer needs the template or the prompt declaration.

The decision logic itself stays the same: an unsaved new item or changed values prompt the user, and a failed save keeps the window open. I still need to check every caller of DecideOnClose and AskToSaveEdition in other editors. The contact form's window_placement and dialogs includes also go.

Tests should cover three cases. Closing an unchanged existing item cancels silently. Closing a new unsaved item prompts. A failed save keeps the editor open.